The upgrade to format 10 asks the clerk four yes/no questions about filling in tax identifiers and adding the 'BG' VAT prefix. The text the clerk actually sees is never stored anywhere as one string: each question is glued to a shared note at the moment it is asked. With the new `tarvo import-dump` command, these questions may be answered either at a terminal or from options. Each question in the upgrade's table should therefore hold its full wording, note included, so that the table and the prompt always say the same thing.

Right now `identifierQuestions()` holds each question's text without the closing remark. `UpgradeTo10` builds the prompt by concatenating `QString(question.text)` with `kManualNote`, a shared constant that starts with a newline and explains that the clerk must otherwise make the corrections by hand. The clerk sees the combined string, but the table entry holds only part of it. Whatever reads the table gets a shorter text than what the prompter receives.

That gap matters now that the prompter is no longer always a window. The import prompter matches incoming texts by prefix against its option table. Those prefixes happen to sit at the start of the question, so the note does not break the matching. Still, the question a user answers with an option and the text recorded in the upgrade should be one literal, not two pieces joined at runtime. The table should describe the prompt exactly. I am putting the note into each of the four literals and dropping `kManualNote` altogether.

I could instead keep one shared note and join it at compile time, for example through a macro and adjacent string literals. That avoids the repetition, but it hides the final wording behind preprocessor glue for four strings. Spelling the sentence out in each entry is plain and easy to grep, and the repetition is small. The call then passes `question.text` straight to `AskYesNo`. This relies on the implicit conversion from `const char*` to `QString`, which should decode the literal as UTF-8 just as the explicit `QString(...)` did. The build flags still need a look in case ASCII casts are disabled. The SQL statements and the loop that runs them when the answer is Yes stay as they are.

The note must still start on its own line and keep its parentheses, so each literal ends with the question mark, then a newline, then the parenthesised remark. The line wrapping of the literals must not drop or double any spaces at the joins. Each question must still begin with the exact prefix the import command matches on. A test should check four things: that every text in `identifierQuestions()` contains the manual-correction note after a newline; that a recording prompter receives exactly `question.text` for each of the four questions; that each text starts with its corresponding import-option prefix; and that no two questions share a prefix.